When filling in missing rarities, each rarity string the provider returns is handed on to the entry as a copy of a local that is never used again. That copy is wasted work. The rarity should be handed over without the extra copy, and behaviour should stay the same.

Today fillMissingRarities holds the provider's result in a const local, checks it is not empty, and passes it by const reference to nameRarity. nameRarity adjusts the withoutRarity total or marks the totals invalid, then copy-assigns the string into entry.rarity. The local is dead after that call, so the copy buys nothing. QString is implicitly shared, so the cost is mostly a reference-count bump, but it is still needless. I'll make nameRarity take its QString by value and move it into entry.rarity. The caller drops the const on its local and moves it in. The declaration in the header has to match.

Other callers that pass an lvalue still work and just pay one copy into the parameter. Any such callers probably deserve a look, but they need no changes. The order inside nameRarity stays as it is: the isEmpty check reads entry.rarity before assignment, so the move cannot change the totals logic. A test should check that filled rows get the provider's rarity, that empty results are skipped, and that rowsWithoutRarity drops by the number filled.